The converter splits the mage's character record into one spell entry per spell id, so three spells that are meant to be alternatives behave as separate, fixed entries. They should form a single entry that the record's dice choose one spell from.

Today the parsed mage record yields four spell entries, each apparently holding a single id, with entry 1 holding {1} and entry 3 holding {3}. The record means something else: spells 0, 1 and 2 are choices, and the character gets one of them. So ParseCharacterRecord should keep that group together. The mage should come out with two entries, the first carrying spell_ids {0, 1, 2}. The second entry's contents depend on the data, and I won't assert them here. I keep spell_ids as a vector on each entry rather than adding a separate "choice" flag, because the vector already expresses a set of alternatives.

Grouping has a knock-on effect. A caster no longer knows every listed spell, so the smoke program that checks IsSpellKnown(kFireBoltSpell) on the caster would fail whenever the dice pick another spell. I'll keep the check that the fire bolt spell exists and have the caster learn it explicitly before walking to the shooting spot. The test should pin down the entry count and the grouped ids of the first entry.